When KORVEX runs under X11, its main window gives the window manager no icon. The taskbar, the window switcher and the title bar therefore show a generic placeholder in place of the program's emblem. The main window should publish the program's icons through _NET_WM_ICON: a 16-pixel one and a 32-pixel one, in that order. The 32-pixel picture should match the emblem the tray uses (normal-32-0.png) with straight, not premultiplied, alpha. Users can then pick KORVEX out among their windows by its own picture, as they expect of a desktop program.

Today a top-level surface carries nothing for the window manager to show as its icon. The caption draws an icon from the window class, but the native X window has no _NET_WM_ICON property, so the desktop falls back to its default. To fix this I need to carry the icons from the windowing layer through the surface options and down to the X11 backend. There they go out as width, height and ARGB cardinals for each icon. In the program, the main window needs to register its small and large program icons so that each top-level surface picks them up.

The picture data needs care. Icon bitmaps in our GDI layer are premultiplied, and _NET_WM_ICON expects straight alpha. A half-covered pixel has to be un-premultiplied, and that rounds. So the end-to-end check compares alpha exactly for every pixel, but compares colour only where alpha is 255. It also requires more than 200 fully covered pixels, so the test cannot pass on an all-transparent image. The order is fixed at 16 first, then 32, so indexes 2+256 and 2+256+1 hold the second icon's size. Windows with no icons must get no property at all, so the X11 test also checks a surface with an empty icon list.

For the program-level test I use a helper that reads the property of the window with a given title. The window may not be mapped yet when the program starts, so the xdotool lookup needs a variant that does not restrict itself to visible windows. I poll with WaitUntil for up to 30 seconds before giving up, and print the program log on failure. I load the reference emblem with ReadPngFile from the source tree. I check that it is 32-bit and compare its BGRA bytes against the ARGB values. Finally I check that the program terminates cleanly.